When the stop signal reaches the app at about the same moment other threads first wake the window thread, the two first wake-ups can race inside FLTK's lazy setup of its wake-up machinery. The result can be a lost wake-up or worse. Startup should leave no such first-use race, so that stopping stays reliable.

In runMainWindow the code calls Fl::lock() and then starts the stop-signal thread. The signal handler, onStopSignal, loops on Fl::awake(onStopSignalAwake, nullptr) until it returns 0. The comment says other threads, probably a pump, may also Fl::awake the window thread. As I understand FLTK, it creates the wake-up queue and its mutex on the first Fl::awake that carries a callback. If the pump and the signal thread both make that first call at once, they can each try to set up the queue. Fl::lock() alone does not guard this, because the callers are other threads.

My fix is to make the first callback awake myself, on the window thread, right after Fl::lock() and before startStopSignalThread. I pass a no-op callback, onNothing, so that when it runs later on the window thread it does nothing. I could add my own mutex around every Fl::awake call, but then every caller would have to use it, and the signal path would get heavier. Priming the queue once at startup is simpler. The pump probably starts after this point, but I still need to check that. A test would stop the app with the signal while the pump is busy and check that the window closes.